While the window's thread waits for the device, the windows that were already open should behave as if a modal window covered them. Today a press that is already in progress when the wait begins still acts. A button pressed just before the wait clicks when the mouse is let go, whether that happens during the wait or after it. A press begun before the wait should simply be given up, with no click, no further scroll-bar stepping and no menu action, exactly as under a real modal window.

Right now the event filter drops presses, moves, wheel turns, keys and drops on the shut-out windows, but it deliberately lets releases through. The comment claims that a release alone does nothing. That claim is false: a button clicks on the release of a press made on it, and that press may have come before the wait began. Letting releases through is therefore the cause of the stray click.

I don't want to just drop releases. Qt would then believe the button is still held, and whatever release arrives after the wait would click anyway. So when a wait begins, I end the presses in progress the way a modal window does. For controls that treat a release away from them as a cancellation (buttons, sliders, menus), that means a release far from every widget. Other widgets act on a release wherever it lands; a graph, for example, would place its marker at its edge. Those must not receive such a synthesized release.

After that, Qt considers the buttons released, so I have to track which mouse buttons are still physically held myself. I drop their real releases during the wait. I also drop them after the last wait ends, which means the filter stays installed until they come. I keep the windows of waits that have already ended, so I know whose releases to swallow. The destructor must cope with the application instance being gone. Key and tablet releases join the dropped events too.

Tests should pin down several cases. A button pressed before a wait does not click, whether it is released during the wait or after it. Nested waits behave the same way. A press made during a wait on a shut-out window and released afterwards does nothing either.